Outgoing packets are still built by hand: the work answer gets its command number and byte offsets poked in place. That layout knowledge should sit with the wire-format description of each message, so the client no longer has to know which byte holds the card id or the count.

Right now sendWorkAnswer calls wire::makePacket with command 3 and the seat bit. It then writes the card id into byte 11 and the count into byte 12. The same pattern of a magic command number plus magic offsets repeats across the client: play actions, declarations, chat, keep-alive and the login mark. Anyone changing the protocol has to hunt through app code for raw indices. I am moving every outgoing message to a typed struct in the wire layer that owns its command number and offsets and produces the packet through encode().

For the work answer, the struct I plan to use is probably wire::WorkAnswer from wire/round_start.h. It takes the seat bit, the card id and the count, with both values narrowed to uint8_t as they are today. The encoded bytes must match the old packet exactly. A test should encode a WorkAnswer and check command 3, the seat, byte 11 and byte 12 against what the hand-built version produced.